Three rough edges in the main window. When the collector selection or logon is cancelled at startup, the program is already on its way out, yet it still pops up the "you are not logged on" notice. When the main window closes, a child window that refuses to close keeps the program running with nothing on screen. And the button strip does not rewrap when the user changes the window's width. Each should behave sensibly.

In startsequence, cancelling selectcollector or failing the logon dialog without a bypass queues a deferred close of the main window. The code then falls into the not-logged-on branch and calls prompter().msgbox, so the user dismisses a notice just before the window disappears. I keep the outcome in one local flag, ending, and queue the close once from that flag. When ending is set I still set the limited-access caption, but I skip the message box.

In closeEvent, every window in glob().openwins is asked to close and the tray icon is hidden. A window can refuse, and the run then lives on with no main window. After the close requests I queue QCoreApplication::quit on qApp, so closing the main window always ends the run. I should check that nothing needed from the refusing windows is lost when the event loop stops.

The button strip wraps at the bar's width, so it has to be laid out again when the width changes. I override resizeEvent, calling QMainWindow's version first. I only call placebuttons when the width differs from the old width, because placing the buttons can change the height, and reacting to height changes could loop. I also require glob().curcol >= 0 and cycling to be false, so nothing is placed before a collector is chosen or while cycling. The header needs the override declared. Tests should pin down that a cancelled startup shows no message box, that closing the main window quits even when a child refuses to close, and that only width changes trigger a relayout.